The simulated phone's test picture changes its status bar on every frame: the clock ticks and the sweeping bar moves each frame. A real phone's status bar changes once a second, so the demo looks wrong, and the studio tests against it check something unlike a phone. The status bar should change only when a new second of frames begins, and the page below it should stay fixed while the scroll stays the same. This should hold at any picture size and for any frame number, including negative ones. Tests that need successive pictures to differ should step a second at a time.

Today TestPicture(w, h, frame, scroll) draws the status bar from the frame number itself. That is why the determinism test can expect frame 8 to differ from frame 7. Frames one apart now have to look the same, so that test has to compare frame 7 with frame 7 plus one second's worth of frames. I will expose the frame rate as phonesim::kTestPictureFps and the status bar height as TestPictureBarHeight(h). Tests can then ask where a second starts and where the page starts, rather than hard-coding numbers the generator could drift from. The stream helper in the encoder tests also needs each frame to differ, so it steps by i * kTestPictureFps. The studio live demo's comments change to match: the bar sweeps once a second, and recording starts at seconds 0, 4 and 6.

The generator has to floor-divide the frame by the rate. Plain C++ division truncates toward zero, so frames -1 and 1 would fall into the same second. I will test across that boundary by starting at -fps - 2. A very large start, 99990, checks that the clock and sweep wrap without overflow. I will run three sizes: 360x640, 240x320, and a tiny 50x40. The tiny one makes sure the bar height is still positive.

The new test steps through three seconds of frames at a fixed scroll of 25. It pins two things. First, the rows from the bar height to the bottom equal those of the starting frame. Second, the status bar rows differ from the previous frame's exactly when (f % fps + fps) % fps == 0. Counting those boundaries must give 3. A bar that changes every frame fails this test, and so does one that never changes.